The loader cannot tell whether the desktop menu launched it or someone ran it from a terminal. The window needs to know when it came from the menu, so it can behave differently in that case. Terminal launches should stay as they are today.

At present handleCommandLine accepts only "--from-menu" as its single argument. Apart from one earlier branch that prints usage to out and returns 0, it prints usage and returns 2 for anything else. If it returns nothing, main builds the QApplication and the VorbixLoader window. The information about how the program was launched is lost at that point, because the check lives inside handleCommandLine. I can't just read argv after QApplication runs, because Qt may consume or rearrange arguments. So I evaluate the condition before constructing the app, keep it in a local, and set window.fromMenu after the window is built and before Form_Load runs.

Rather than duplicate the string comparison, I pull it into a shared startedFromMenu(argc, argv) with the exact test argc == 2 and argv[1] == "--from-menu". handleCommandLine's rejection then reuses it, so the two can't drift apart. The VorbixLoader class probably needs a public fromMenu member, which still needs adding. Tests should confirm that startedFromMenu is true for the two-argument menu form and false for argc 1, as in a terminal launch.